Fitting a mixed model's theta with the bounded optimiser can stall where a diagonal of Lambda sits at zero. That point is a saddle or a maximum, and reaching a reliable optimum takes several starts. One start should be enough. The optimiser should check curvature at such points and keep going when they are not real minima.

Right now the minimiser is a projected L-BFGS with lower bounds only. At a zero diagonal the gradient of the sign-flipped entries is exactly zero, so it stops there. m_fit gets around this by looping over many starts. I am replacing it with an unbounded dense BFGS over sign groups. When it claims an optimum with a group's diagonal near zero, it forms that group's Hessian block from differences of the exact gradient and looks for negative curvature. To do that I need a small symmetric eigensolver. I am adding symmetric_eigen next to mat_mul and mat_tmul: cyclic Jacobi, reading only the lower triangle, eigenvalues ascending, unit eigenvectors as columns. The blocks are tiny, so Jacobi is simple and deterministic, and that fits the header's bit-reproducibility rules better than pulling in a library.

The eigenvalues have to come out in ascending order, because the smallest eigenvalue tells whether there is negative curvature. Tests should cover n=1, a matrix that is already diagonal, repeated eigenvalues, and a negative eigenvalue. They should check that A v equals lambda v, that the vectors are orthonormal, and that the upper triangle is ignored. The other pieces, sign_groups and fit_theta, are wired in elsewhere.